When the player is started with a file to play, the first sound is late. The media module, FFmpeg and its libraries, only loads after the windows are up, so playback waits for that load on top of window creation. The wanted outcome is that a start naming a file to play gets its first sound without waiting for the media module after the windows appear. A start that plays nothing should behave as it does today.

Right now runPlayer builds the QApplication and the windows before anything touches the media backend. The first call to audio::mediaBackend() presumably pays the full cost of loading FFmpeg, and on a start with an F command that cost comes straight after the windows. Window creation and library loading don't depend on each other, so I can run the load on a separate thread while the GUI starts. I only want this when the command lines actually ask to play a file. I'll check that by running each line through ParseCommandLine and looking for the letter 'F', reusing the existing parser so I don't add a second ad hoc string test. Starts without a file shouldn't pay for FFmpeg at all.

I won't detach the thread. A fast quit could then tear the process down mid-load. Instead a small RAII holder owns the std::thread and joins it in its destructor, so runPlayer never returns with the load half done. I declare it before the QApplication so it's destroyed after the app, which means the join happens once the GUI is gone. mediaBackend() itself probably needs to be thread-safe, for example a function-local static, so a main-thread call during the preload waits rather than racing. That still needs a look. A test should pin down that names-file detection fires for an F line and not for other commands or empty input.